When italic is turned on by writing directly into the trace state, rather than through the usual italic-switching path, the PDF surface writes text without creating the italic font objects and without referencing them from the page. Italic text set this way should still get its own font, declared once and cited by the page, the same as italic chosen the normal way.

The PDF surface probably creates the italic font object only when italic is switched on through a dedicated entry point. If `etatTrace().italique` is set directly, `texte` then draws with italic state but finds no italic font object, so no font gets written and the page resources do not name it. The existing test `lItaliqueCreeSesObjetsUneSeuleFoisEtToutesLesPagesLeCitent` only covers the usual path. I want the check to happen where text is emitted: `texte` reads the current italic flag and, if the italic font is not there yet, creates it once. That is more robust than hooking every place that can change the state.

I'll still need to confirm that the object numbering stays stable. In the new case, with a single page opened at 9072 by 13024, the italic font should land at object 10, its name should contain "-Italic", and the page resources at object 12 should contain "/F2 10 0 R". The test sets italique back to 0 afterwards so it leaves no state behind for other tests.